The K-line reading target is told which candle page a pattern code belongs to with a bare int, and readings go to one flat box enum. That enum mixes the five candle pages (single, virtual 2–5) with the two-bar, three-bar and user pattern boxes. Nothing stops an out-of-range page number, and the same page is named two different ways depending on the call. I want pages and pattern boxes to be separate, typed choices that the compiler checks, with a reading box able to be either one. The recognizer tests should follow suit and say what they mean.

Today `KLineReadingTarget::setPatternCode` takes an `int page`, and the tests key their recorded codes by that int. `setReading` takes a `KLineBox`, which lists `Candle`, `Virtual2` to `Virtual5`, `TwoBar`, `ThreeBar` and `User` side by side. The candle pages exist twice: once as ints 1 to 5 for codes and once as enum values for readings. The shared `readingBoxOf` helper switches over all eight values to find the panel's `RichEdit`. The explanation-window tests pass literal 1, 2, 3 for pages, and any other int compiles just as well.

I am splitting this into two enums. One is a candle-page enum (`Single`, `Virtual2` to `Virtual5`). The other is a pattern-box enum (`TwoBar`, `ThreeBar`, `User`). `KLineBox` becomes a variant of the two. `setPatternCode` then takes only a candle page, because codes only ever belong to those pages. `setReading` still takes a `KLineBox`, so either kind of box converts into it implicitly. `readingBoxOf` becomes one overload per enum, plus a `KLineBox` overload that uses `std::visit` to pick between them. The other option was to keep the single enum and add range checks on the int. That would keep the duplication and only move the mistakes from compile time to run time.

A variant orders and compares on its own, so `std::map<KLineBox, QString>` keeps working as the recorder's map. Indexing it with `PatternBox::TwoBar` converts implicitly. An `==` comparison against a bare enum value is less clear-cut, so in the test that checks for the two-bar box I wrap the value explicitly as `KLineBox(PatternBox::TwoBar)`. The K-page picture tests still look codes up as 5, 3 and so on. Their recorder can store under `barsOf(page)`, so those expectations keep reading as bar counts. In this file the recorder keys codes by the candle-page enum directly, and readings use `PatternBox::TwoBar`, `ThreeBar` and `User`.

Every implementer of the target interface has to change its override signature: the explanation window, the K-line page, and each test recorder. Each call site that passed 1, 2 or 3 now names the page. The explanation-window tests also set a reading on `CandlePage::Virtual4` through the variant, which checks that candle pages still reach their boxes.

While I am in `EveryBarAtOnceAsBarByBar`, I am reshaping its batch check. At present it runs `matchEveryBar` on the unrounded bars and then runs `matchEveryRoundedBar` on rounded copies, checking that the two agree. I am keeping only the rounded batch path. The test rounds open, close, high and low with `candle::round2`, matches them all at once, and checks the results against what each unrounded bar gives alone, so what is pinned is the claim the test's name makes. The unchanged lines still assert the sizes and that more than 15 distinct kinds turn up, so the data stays varied. Whether `matchEveryBar` has any caller left after this needs a look.

The tests should show that each reading lands in its proper box. The two-bar reading should still be 14 lines, headed by the stock code and "烏雲罩頂". A three-bar reading with too few bars should replace the previous text with "無" and the virtual-K hint. The three-bar case should have 19 lines. The user-pattern box should show the no-warning line or the user's pattern name. The explanation-window tests should show that page codes pick their files and that readings reach `RichEdit3`, `RichEdit8` and `RichEdit11`.